Replaying a saved session in the history window is slow. Each short step ends in a table repaint and a scroll to the bottom, and those cost about as much as dozens of quick calls, so the replay crawls without making the windows feel any livelier. Long replays should finish much faster. The windows still need to repaint and show progress, and Cancel still has to work between two calls.

At present ReproduccionEnVentana::paso makes calls until rebanadaMs, which defaults to 8, has elapsed, then returns to the event loop. Every call appends a row through Historial::agregarUno. Each append calls beginInsertRows and endInsertRows on its own, and every rowsInserted makes the view scroll to the bottom when it is visible and already at the end. The steps are much shorter than a frame, and a table repaint costs what dozens of quick calls do, so most of the time goes to repainting and following rows one by one. I raise the default slice to 50 ms. I also have the model hold back row announcements during a step and then announce the whole batch as one insert, both at the end of the step and before terminar. Until then, rowCount and data stop at anunciadas_, and marcar skips dataChanged for rows the view doesn't know about yet. The view follows the bottom once per avanzo, not on each rowsInserted while a replay is running.

Making the slice longer is not enough by itself, because per-row inserts would still cost a scroll each. Some cases need care. limpiar has to reset anunciadas_. The first marcar inserts a column, which needs to stay correct. Cancel still lands between calls. Setting rebanadaMs to 0 now only serves tests that stop after one call, and the comments have to say so. A test should check that rowCount does not change during a step, that one step produces exactly one rowsInserted covering the whole range, and that the total row count after the replay ends or is cancelled matches the number of calls made.